Reading from record files is fragile. Each read asks the file for all its bytes in one go and trusts the count that comes back. When a read returns fewer bytes than asked, single-record and whole-file reads fail. Reading all records instead quietly drops what did not arrive, as if the file had shrunk. Readers that show records also need one shared rule: a data file that does not exist yet shows as empty, and one that exists but cannot be opened is an error, not "no records".

Today `RecordFile::read`, `readAll` and `readWholeFile` each size a string up front and make one `file_->readAt` call. `read` and `readWholeFile` give up unless the count equals what they asked for. `readAll` only fails when there is no count at all, and otherwise trims to `*count / recordLength_ * recordLength_`. The trim is meant for a file that shrank after it was opened, but it also swallows an ordinary short read, so records that are still on disk can vanish from the result. I want the shared byte-reading helper in `store/whole_file.h`, `readBytes`, to do the reading. It probably keeps reading until it has the requested length or hits the end, and it gives a string of whatever length actually came. The new change-intent code appears to rely on the same header, so all of them would read files the same way rather than each handling counts itself.

The checks stay the same as before. `read` and `readWholeFile` return nothing if the helper fails or the string is not the exact length. `readAll` passes a failure straight through, and only trims the result to whole records when there is one, so a file that really shrank still yields its whole records. The record number bounds and the `writable_`/`seenWhole()` guard stay as they are.

I am also adding one function for readers that display records. It opens the file and reads all of it. If the open fails, it returns an empty string only when `fs.lookUp` says the file is missing, and fails otherwise. This matches what `FolderChange::readToRewrite` does for missing files. Tests should pin down three things. With a fake file that returns its bytes in small pieces, `readAll`, `read` and `readWholeFile` still return everything. A file that really is shorter loses only its partial last record. A missing file shows as empty, while a file that exists but cannot be opened gives nothing.